Ctrl-C handling is unreliable. When the program runs as a background job of a script, SIGINT is inherited as ignored, so the event pump never sees the interrupt. Separately, a Ctrl-C that arrives after the last pump stays pending and fires once the guard is gone, killing a run that has already finished its work. Interrupts should reach the pump in both cases, and a late one should do no harm.

Right now TInterruptGuard only blocks SIGINT with sigprocmask and saves the old mask in fOld. TakePendingInterrupt then checks the pending set. This works only while SIGINT's disposition is default. If the process inherited SIG_IGN, which is what a shell does for a script's background jobs, the kernel discards the signal instead of leaving it pending, and the pump sees nothing. So in the constructor I also set the disposition to SIG_DFL with sigaction and keep the old action in a new fOldAction member. That needs <csignal> in the header. I don't want to install a real handler: blocked plus default is enough to keep the signal pending, and it keeps the pump the only consumer.

The destructor has its own problem. It restores the mask at once, so a SIGINT that came after the last pump is delivered as soon as it is unblocked, and the default action ends the process even though the work is done. Before unblocking, I call TakePendingInterrupt to swallow it. Then I restore the old action first and the mask after that, so nothing gets through while the disposition is still SIG_DFL. A test should start the program with SIGINT ignored, send it, and check that the pump reacts. It should also raise SIGINT after the last pump and check that the program exits normally.